The integer and real readers in the list-directed input code are two near-identical copies of the same routine. Each finds the unit, scans a value, skips nulls, rejects quoted numbers and converts the text, then reports an invalid or overflowing value with its own error number and message. Any fix to one has to be copied by hand into the other, and the two drift easily. I want one shared read path for numeric values. Every error number, message text and target description must stay exactly as today, and a null value must still leave the variable untouched.

Today `read_integer` and `read_real` each get the unit through `connected_unit` with `Statement::Read` and call `scan_value`. Each returns early on a null value and calls `fail_conversion` with `kErrQuotedNumber` when the value is quoted. Each then switches on the `Conversion` result of its own converter, assigning on `Ok` and failing otherwise. The two differ only in the value type, the converter (`convert_integer` or `convert_real`), the `Target`, the two error numbers and the two message strings. That is the whole reason for the duplication, so the differences can become data.

I will put the per-kind data into a small constexpr record holding the target, the invalid error number and text, and the overflow error number and text. There will be one instance for integers and one for reals, with the strings copied verbatim: "invalid integer", "integer outside -2147483648..2147483647:", "invalid real number", "real number too large for a double:". A function template over the value type and the converter then carries the shared body. I could pass the converter as a function pointer, but its signature differs per type, so a template parameter is simpler. The local starts value-initialised (`T value{}`), which gives 0 for `std::int32_t` and 0.0 for `double`, the same starting values as now. The switch has no default and no code after it, exactly as today. The `Invalid` and `Overflow` cases rely on `fail_conversion` not returning, since it ends in `fatal_error`. I should confirm it is declared so the compiler does not warn about falling off the end of the template.

While in this file I also want to shorten `target_text`. A table indexed by the enum value says the same thing in two lines. The entries have to follow the declaration order of `Target` (Integer, Real, Text), or the messages silently name the wrong kind. Once the switch is gone the "?" fallback is gone too, so only real enumerators may reach this function. `statement_text` elsewhere gets the same treatment, with its table following the order of `Statement`.

I also need to check edge cases. A null value must still leave `target` unchanged. A quoted number must still fail with an empty message text. Overflow must keep its trailing-colon message form. `read_text` keeps its own path, because it neither converts nor rejects quotes.

Tests should pin the observable behaviour of both readers. For each of the integer and real paths they should cover: a valid value assigned, a null value leaving a preset target alone, a quoted number reporting `kErrQuotedNumber`, and bad and out-of-range text reporting the right error number, message and target wording ("an integer" or "a real number"). A check that each `Target` and `Statement` maps to its expected text would catch a table put in the wrong order.